The device I/O layer takes the image, the device index and the flag pointer from shared global state, so reading one copy means briefly overwriting that state. The variable-area walk also sits away from the image code that uses it. Untangle this, with no change in behaviour.

Right now read_new_copy sets env_state.current to idx and env_state.image to the fresh buffer, calls env_device_io(ENV_IO_READ), then clears image again. That leaves current pointing at whatever copy was last tried, even when the read fails. On the write side, write_image, write_copy and advance_flag all read env_state. advance_flag writes through env_state.flag, which adopt sets to image + 4 only when env_redundant. I want env_device_io to take the mode, the device index and the image directly. I'll pass those down, and advance_flag will write image[4] itself. That lets me drop the flag member, which only aliased byte 4, and the env_store initializer in fw_env_release loses that field. The null-image check still returns -1. The header declarations still need a look. The global definitions (env_state, env_obsolete_flag, envdevices, env_dev_count, env_redundant) come out of these files, so I must make sure each is still defined exactly once elsewhere.

env_find moves unchanged next to env_default_get. A test should pin down its results: 0 at the empty terminator, -1 when there is no NUL or the walk runs past size, and 1 with start and end bounds. A test should also check that loading a copy does not leave env_state.current changed, and that a commit still sets the flag byte for both schemes.